Checking the files on the merge page (page counts, locked or unreadable files) no longer blocks the window. Several queries run at once and finish after the Add or Merge click returns. The merge-failure tests still assume everything is settled when the click returns. They count messages, read rows and check selections straight away, so they can race the checks and fail or pass by chance. Each Add and each Merge click in these tests should wait until the file checks have finished, so the assertions describe the finished state and the tests stay deterministic.

In this test file, the shared `add` helper queues the paths for the fake file dialog, clicks `btnAdd` and returns. The tests then read the table, for example the pages column showing "0" for a file without pages, or the selected rows. The Merge tests click `btnMerge` and call `waitForMessages`, or in `nothingLeftToMerge` compare `m_dialogs->messages.size()` against 2 straight away. All of this assumed the page-count queries ran to completion inside the click.

The window now starts one query per file at once. In the unlock test, the add comment says "one query for each file, both at once", and the re-test before a merge runs the same way. So the row contents, the locked marks and the left-out list are not final when the click returns. Waiting only for messages is not enough. In `nothingLeftToMerge`, the second click is followed by no wait at all before the message count is compared. `leftOutUntilItsPagesAreChosenAgain` checks `selectedRows()` right after a message. Those reads depend on the checks having settled.

I could sprinkle `QTRY_VERIFY` on each expected value, but that only waits for whatever the next assertion happens to look at. It also hides the case where a check finishes later and changes something a test already read. It is cleaner to have one shared helper in the test support code, `waitForFileChecks`, that waits until the window has no check running and reports whether that happened in time. I call it, wrapped in `QVERIFY`, after every Add and every Merge click. The other suites need the same treatment (fault files, fault conditions, unlock, merge list), so the helper belongs in support, not in this file.

There are edge cases. When nothing is left to merge, no job starts. The wait has to return true promptly even if no checks are pending, or if the re-test ends at once; otherwise the "no job starts" assertion would time out instead of passing. In `mergeWithoutTheFileAtFault`, the wait comes before `waitForMessages(faults.size() + 1)`, so the queued "merge without it" answers are consumed against settled rows. `QVERIFY` inside the void `add` helper only returns from the helper; the failure is still recorded, but the test goes on. That is acceptable, though the first failure is the one to read.

The tests should pin down the settled outcome. Files at fault are named in the warnings with the expected actions. A file with no pages shows "0" and is left out with an information message. A file left out earlier is reported as such until its pages are chosen again. When nothing remains, exactly one more warning appears and no progress dialog starts. None of these should depend on how fast the queries happen to finish.